The plain text view paints the selection and the caret in two places: once for wrapped text and once for unwrapped rows, one row per line. Each place builds the selected-text format, works out which part of a piece is selected, decides whether a line break counts as selected, and draws the caret, all by hand. The copies already drift in small ways and will drift further. Both painting paths should share one definition of how selection and caret look on a piece, with no visible change in what is drawn.

Right now paintEvent and paintRows each open with the same block. They read the palette, take selectionStart, selectionEnd and cursor from m_document, work out showCaret from hasFocus() and m_caretOn, look up the caret's piece with m_layout.pieceAt, and build a QTextCharFormat with the Highlight background and HighlightedText foreground. Then, inside their loops, each one clips the selection to the piece's start and end to get a FormatRange list, checks whether a line-ending piece has its break selected (selStart <= piece.end and selEnd > piece.end), and calls drawCursor when the caret piece equals the current piece. The code is the same in both, apart from where the break highlight goes and how far it reaches.

That part really does differ, and I keep it in each caller. In the wrapped path the blank goes after the last QTextLine's naturalTextWidth and uses that line's y and height. In the row path it goes after line.horizontalAdvance() and uses the row's y and height. I want to share only the decisions and the brush, not the geometry. So I'll give it a small value type local to the file, in an anonymous namespace just above paintEvent. It is built once per paint from the document, the layout, the caret flag and the palette. It offers selectionIn(piece), breakSelected(piece) and drawCaret(painter, layout, origin, piece), and it exposes the highlight brush so both fillRect calls can use it. I could make these private member functions of the view instead, but they would then read m_document again for every piece, and the header would grow for a detail that is only about painting. A plain struct that holds the snapshot keeps them at one read per paint, as they are now.

Some details have to survive the move exactly. The selection range test stays strict on both sides: selEnd > piece.start && selStart < piece.end. That way a selection that only touches a piece's edge produces no FormatRange. The offsets still pass through std::max and std::min before the int casts. The break test keeps <= on the start and > on the end, so a selection that begins right at the break highlights it, and one that ends at the break does not. The caret offset is still cursor - piece.start cast to int, and the width is 1. showCaret is still computed by the caller from hasFocus() and m_caretOn and passed in, so the struct never touches widget state. In the constructor, caretPiece is initialised from cursor, so cursor has to be declared before caretPiece. I need to keep the member order that way so the initialiser reads a value that is already set.

The struct holds a QBrush and a QTextCharFormat by value, which is cheap and avoids pointing into a temporary palette. palette() returns a reference that lives for the call, and I copy out of it at construction. The clipping to QRectF(clip) and the firstLine handling in the wrapped loop stay with the callers.

Nothing outside this file needs to change for the painting. The view's header should stay untouched, because the helper is internal.

A test should pin down what the change must leave alone. Render a document in both wrapped and unwrapped modes with a selection that spans a line break, and check that the break blank is painted. Do the same with a selection that ends exactly at a break, and check that it is not. Place the caret at a piece boundary to confirm it is drawn once, in the piece that pieceAt picks. Run an unfocused view to confirm no caret is drawn. Comparing rendered images against the current output would be the simplest guard.